Printing to a network address works only for tcp:// printers. An lpd:// address is rejected with an "unsupported address" warning, so users whose printers are reachable only through an LPD queue cannot print to them. Sending to such an address should deliver each copy as its own LPD job.

Right now SendFileToAddress turns away every address whose protocol is not net::PrinterProtocol::Socket. It warns with kAddressUnsupportedPrefix plus the address text and returns an empty PrinterCopy. Past that check it always calls SendBySocket. I want the guard to accept Lpd as well as Socket. I will compute a `socket` flag once and use it again at dispatch, so the copy goes to either SendBySocket or a new SendByLpd. The setup stays shared: the source, the pacer, the buffer and NetworkCopy. So does the handling after the send: closing the source and turning a Delivered result with a failed close into kProcessingFailed. Any other protocol still gets the warning.

SendByLpd still has to be written. It needs registry and system in OutputServices, probably to keep a job number and to get the host name. It also needs the LPD timeouts and the refusal message texts. Tests should fix the exact bytes of each step and the job number that carries on from the stored value and wraps from 999 to 0. They should also check that a refusal at any of the five acknowledgements fails the copy.